The work meter's per-kind totals give only the average nanoseconds per unit. That average mixes a step's fixed overhead into its per-unit cost. To calibrate the work-unit constants, the benchmark report should give each kind's fixed cost per step and its marginal cost per unit separately.

Right now the Scope destructor adds one step and the elapsed thread-clock nanoseconds to the kind's Total. When a left pointer is set and the count did not grow, it also adds the units used (leftBefore_ minus *left_). From those sums the report can only divide nanoseconds by units. That hides whether a kind is expensive per item or just carries a fixed cost on every step. A least-squares line through the per-step (units, nanoseconds) points separates the two. The line needs only running sums: steps, units, nanoseconds, units squared and units times nanoseconds. Keeping every sample is not necessary.

So I compute nanoseconds and units once, up front. Units fall to zero when there is no counter or it rose, and I always add units to the total so a step with zero units still counts toward the fit. The two new sums are doubles so the products cannot overflow 64 bits. Total gains the two fields. The report derives perUnit and fixed from them, and it has to fall back to plain division when every step used the same number of units. A test should check that known (units, ns) pairs recover their intercept and slope.